Printed reports ignore the user's chosen print font size. Only the font family from the font setup dialog is kept, and the size is thrown away. Reports should print in the chosen size, the size should survive a restart, and a stored size that is out of range should be corrected when it is loaded.

Right now the font setup dialog opens a QFont built from the family name alone and stores back only the family. ReportSetup::fromOptions copies fontName but leaves fontSize at whatever default it already has. So report text that has no size of its own can never follow the user's choice. I'll add printFontSize to the options and carry it through the dialog in both directions. On the way out I take pointSize() only when it is positive, since a font sized in pixels reports no point size and should leave the stored size alone. The size is clamped to a min and max in the dialog, in settledOptions and in fromOptions, and on load a size out of range is replaced with 10. It is saved next to the options record as a separate settings key.

In this test file I'll pin down the report side. With printFont set to "DejaVu Sans" and printFontSize set to 12, summaryOf on fourSheets should give the "Part. Units" object on the first page that font name and size 12. I find that object with std::find_if and a prefix match, so I need to include <algorithm>. The dialog round-trip and the load-time correction are tested in their own test files.